The decomposed engine's parallel loops run on OpenMP teams. Their sizes come straight from omp_get_max_threads(). That prevents moving the engine onto the program's own thread team, and it prevents changing how many threads work between steps. The fork thresholds, the component loops' $OMP schedule and the start-of-run clearing of floating-point flags should all follow the size of the team actually in use, whatever it is at that moment. Results must stay identical: a run whose team size changes during the run must write the same trajectory file, byte for byte, as a one-thread run.

Today each fork decision in this file (fork_units, fork_light, fork_rows) compares an item count against a per-thread threshold times omp_get_max_threads(), and fork_systems compares its count against omp_get_max_threads() alone. clear_fp_exceptions opens its own omp parallel region with num_threads set to that maximum, so that every pool thread starts with clean exception flags. The header is switching region, the loops and barrier over to team::region and friends, and it now declares team_members() and runtime_schedule(). Those two need bodies here. If this file kept reading omp_get_max_threads(), the fork tests would size work for a team other than the one that runs it. The flag clearing would also miss members of the new team, because those are not OpenMP threads.

So I define team_members() as team::members_for_loops() and use it everywhere the maximum was read. That gives one source of truth, which a test hook can also steer (the new test sets decomp::forced_team_size). clear_fp_exceptions becomes a team::region over team_members() members, and each member runs feclearexcept. I want all members cleared, not just the ones a given loop forks onto.

The runtime schedule still comes from omp_get_schedule, since $OMP sets it through the OpenMP runtime. I translate it into team::Schedule. The monotonic modifier bit has to be masked off before the switch, or a monotonic kind would fall through to the default. Static maps to fixed, guided to guided, and everything else (dynamic, auto) to shared. The chunk is passed back as it is. A chunk of 0 probably means the team's default, which still needs a check in shared_loop. The test should pin three things: the trajectory stays identical when team sizes change every few steps, loops really ran as jobs on the team, and the log has exactly one "threads at work" line per change of size.